The WiFi/mail table window's fault checks only run over the pseudo-terminal. These checks cover no register connected, bad replies during a read, refused sends and out-of-range ports. The main read-back test already runs over both the pseudo-terminal and loopback TCP. A fault that is handled correctly on one link but not the other would go unnoticed. I want the no-register prompts, bad-reply handling and port-range refusals checked over both links, the same way the goods and configuration windows are covered. The suite should have one link-parameterised test for this window rather than two separate ones.

Right now the WiFi/mail window has two tests. `SentParametersReadBack` is a `TEST_P` on `TablesLinkTest`, instantiated over `::testing::Bool()`, so it runs on both links. `NoLinkBadReadsRefusedSendsAndPortRanges` is a `TEST_F` on `TablesTest` and hard-codes `fx.ConnectLink(false)`. So everything about faults, refused sends and port validation is exercised on one link only.

I could instantiate a second parameterised suite for the fault test. Instead I'll fold it into the existing `TEST_P`, because the fault half already needs a connected emulator and a window, which the read-back half has. The no-link part has to come first, before `ConnectLink(GetParam())`. It clicks `BitBtn2Click` and `BitBtn5Click` and expects exactly two "Brak połączenia z Kasą Fiskalną!" messages. After connecting I clear `prompts`, so those messages don't leak into the read-back expectations. The fault loop then reuses the same window after the fresh-window read-back checks. That is fine because it sets `Edit1` to "zostaje" itself, and only asserts that bad reads leave the fields untouched. I'll add a short comment marking where that section begins. The single `INSTANTIATE_TEST_SUITE_P` moves to the end of the file so it follows the merged test. The test name should say that it now covers refused replies and ports as well as read-back.

The test should pin down three things on each link. Without a register, both buttons prompt and nothing else happens. Silent requests, wrong checksums and short replies each leave the edit fields as they were. For each port case, a frame reaches the emulator exactly when the resulting message does not start with "Błąd". The TCP run should then catch link-specific differences in timeout or short-reply handling. The fixture switch is worth a quick check: `prompts` needs to be a member of `TablesLinkTest` just as it is of `TablesTest`.